Charts in generated workbooks have two problems. The value axis starts at 0 only for percentage charts. Any other chart can begin somewhere above zero, so one bar can look many times another. Series colours also come from a short fixed palette for every kind of chart. As a result, score-band and rank-band charts get unrelated hues that carry no order and cannot be told apart in grey print. The fix should start every value axis at 0 and keep distinct colours for ordinary series. The bands of one scale should instead take shades of one hue, with the top band darkest, and a stack should read from the bottom up.

At present `chartXml` writes `<c:min val="0"/>` only when `percentValues` is set. It colours series `i` from `kColours[i % 6]`, a six-entry string table. So a count chart's axis can start wherever Excel chooses, and band charts get unrelated colours. I will write the minimum of 0 for every chart and update the comment on `percentValues` to match. For colour, I don't want the XLSX writer to decide on its own, because other writers and hosts have to agree on it. So the colour moves into the host header as a function of the chart and the series index. A per-chart setting chooses distinct colours, light-to-dark or dark-to-light, and the writer only formats the result as six hex digits. The distinct palette grows to twelve entries before it repeats. The ramp interpolates between light and dark blue. A chart with fewer than two series falls back to distinct colours, which avoids dividing by zero.

Bands are listed from the top of the scale down. In a stack the series order should run from the bottom up, so the stacked band charts reverse their series and ramp light to dark. Clustered band charts keep their order and ramp dark to light. The report test should add a second series to the stacked chart and check the series references. It should also pin each chart's axis minimum and the colours of its first and last series. A results test should check that band lightness is monotonic in the right direction and that the colours of non-band series are distinct.